Today, the terminal source is flagged on one particular port, so it gets lost when that port is removed, when ports are added, or when all ports are deleted or reloaded. The terminal should keep listening to whichever port is at the chosen position in the list. Separately, an undone port removal has to be able to put the port back at the place it had in the list.

Right now SelectTerminalPort walks the port list once and sets SetTerminalSource on the port at position n, clearing it on the others. Nothing re-applies that flag afterwards. So if the first port is deleted, the port that slides into first place is never flagged, and a port created after DeleteAllPorts isn't either. The terminal then hears nothing. I'll keep the chosen position in the list state and re-apply it whenever the list changes: in the constructor, in the destructor, and on select. I'd rather do that than move the flag from port to port, because the user picks a position, not an object. DetachTerminal should reset the position to 0 so that a later terminal chooses afresh.

Undo of a removal needs a way to reinsert a port at an index. MovePort will look the port up, clamp the index to the list size, ignore ports it can't find and negative indexes, and then notify the host so the boxes are laid out again. Whether MovePort should also re-apply the terminal flag still needs a look. A test should cover the main cases. Delete the first port and the second one becomes the source. After DeleteAllPorts, a fresh first port is the source and the next one is not. Selecting 0 clears every flag.